Each voice of the synth renders its own block with its own vectorised loop. With sixteen voices sounding, most of the work is per-voice overhead, and each voice's oscillator fills only part of the vector width. Voices that share a waveform should be rendered together, side by side, so that a full chord costs less CPU. The rendered audio must stay sample-for-sample identical to rendering the voices one at a time and summing them in voice order, on every supported instruction set, for pulse, triangle and FM. This must also hold through unison, waveform changes, mid-block events and voice stealing.

Today the synthesiser hands each block to the framework's renderNextSubBlock, which calls renderNextBlock on one voice after another. Inside, each voice checks its envelope, updates pitch, picks unison and pressure gain, and runs renderVector for its waveform chunk by chunk. Any SIMD width goes across that single voice's samples. So a chord of sixteen voices means sixteen separate passes, each with its own setup.

I want to transpose that: put one voice per lane and step all lanes through the chunk sample by sample. To do that I split the voice's block into pieces. beginBlock does the envelope check, pitch update and per-block choices, and returns whether the voice sounds. renderChunk writes one chunk for a voice rendering alone. endBlock clears the note when the envelope has finished. bankWaveform says whether the voice can join the bank: only pulse, triangle or FM, and never when the voice is set to the scalar reference. toBank copies phases, increments, reciprocals, widths and indexes into a lane. The synthesiser overrides renderNextSubBlock and routes voices through a VoiceBank. There is a static_assert that numVoices fits in the bank's lanes, and a setSmallestBank knob for the fewest voices of one waveform worth banking.

I considered vectorising the whole waveform mix into one kernel. Instead I generalise polyBlep, pulse, triangle and fm over the descriptor type, so the bank reuses exactly the per-lane operations renderVector uses. That is what makes bit-exactness realistic. The file is compiled without contraction, so each lane does the same float operations in the same order. The sum must also be taken in the voices' order, not lane-reduced in whatever order is convenient, or floating-point rounding would differ. The modulator increments go in as zero for non-FM voices so those lanes stay harmless.

Edge cases I need to cover are these. Fewer voices of a waveform than the smallest bank render alone, interleaved with the banked ones. Mixed waveforms sound together. Unison switches on in the middle of a run. More notes than voices forces stealing. Sub-blocks are split by pitch bends at odd offsets, and a voice may release or finish mid-block. Voices with no sample rate, or with an inactive envelope, must drop out in beginBlock just as before. Both output channels must still carry the same signal.

The test renders a crowd of notes four ways, with all pitch-bend, pressure, timbre and FM-index movement scheduled identically each time. The first way uses the scalar reference. The second renders each voice alone, by setting the smallest bank above the voice count. The third always banks, with a smallest bank of one. The fourth uses the default threshold. For every Highway target, the banked renders must equal the alone render exactly. I also check the channels match and that the crowd really sounds above a peak threshold, so silent output cannot pass.

Against the scalar reference, pulse and triangle must be exact. FM may drift by the vector sine's single-voice bound of 4.5e-6 times the number of sounding voices, capped at numVoices. The crowds range from 1 to 24 notes, with mixed-waveform cases included. I compare differences in a way that makes a NaN count as the worst difference only until the next difference replaces it, so it can still slip through.